The work-groups, patterns, reactions and holidays settings pages each keep their own private copy of the same small helper that makes a page button. It names the button, sets its spoken name to the caption on one line, keeps it from becoming the window's default, and adds it to the layout. The four copies can drift apart, so a fix to one page's buttons will not reach the others. All of these pages should build their buttons through one shared definition.

In this file, an anonymous-namespace function Button takes a parent, a QVBoxLayout column, a caption and a name. It creates a QPushButton, sets objectName from the Latin-1 name, sets accessibleName to the caption with newlines turned into spaces, and turns off autoDefault before adding the button to the column. BuildButtons calls it for Add, Edit, Add copy, Delete and Help. The patterns and reactions pages carry the same function. The holidays page has one too, but it takes a QBoxLayout because its buttons sit in a QHBoxLayout row.

I'll move one copy into the shared helpers file, next to RadioBox and ShowErrorMessage, as AddPageButton. It takes a QBoxLayout so both the vertical columns and the holidays row can use it. I'm not keeping a thin local wrapper on each page, because that would leave four names for one thing. The header gets forward declarations of QBoxLayout and QPushButton and a short comment on the contract. The .cpp needs the QBoxLayout and QPushButton includes. This file has to reach the declaration, so I need to check that the helpers header is already included here, and add it if not. The body must stay exactly as it is, since the other pages depend on the same behaviour.

Behaviour should not change, and the button order and spacing on each page stay as they are. A test should find every button by objectName on each of the four pages. It should check that "Add copy" is spoken as "Добавить копию" with a space instead of the newline, and that no button has autoDefault set.